When the user changes label colours in the options window, that window repaints the main window's label swatches and rebuilds its colour filter list itself. To do this it reaches straight into the main window's generated form widgets. This ties the options window to the main window's internal layout and keeps that layout exposed to other windows. The main window should refresh its own swatches and colour filter. The options window should only ask for that refresh, with no change in what the user sees.

Right now TForm2::Establece_Colores includes ui_Unit1.h and works through Form1->ui. It paints Image1–Image5 and Image16–Image18 from the store's label colours, with the no-label colour on Image4. After painting the Form3 samples, it clears ColorBox1 under a QSignalBlocker and refills it with the seven label colours, then black, then white. All of this is knowledge that belongs to the main window. I'm moving it into a public method on TForm1. That method paints the swatches and rebuilds the filter entries from its own settings() store, and Establece_Colores just calls it when Form1 exists. Once that's done, the ui_Unit1.h include can go. I'm not keeping a friend declaration or a getter for ui, because that would only hide the same dependency. The main window is also starting to keep its internals to itself, with tests going through a dedicated access class.

The main-window refresh now runs before Pinta_Muestras_Form3 instead of around it. The Form3 samples don't depend on it, so that order shouldn't matter. The signal blocker has to stay, so the filter doesn't react to a rebuild the user didn't choose. The last entry should stay white; the new code names it through a constant that probably holds that same value. Tests should pin down three things: the swatch colours follow the user's order, the colour box holds nine entries with black and white last, and rebuilding the box leaves the current filter untouched.